The camera set benchmark does not show what it costs to load a head calibration now that every set fits the head camera's 640 x 480 mode anew from its sample points, with no remembered fit to reuse. It only loads the same four-camera calibration over and over, and it reports default-set construction in a unit too fine for a run dominated by a fit. I want the benchmark to load several distinct head calibrations in turn, both into one set and into a fresh set each time, with allocations reported, so the cost of the fit shows up honestly.

Today the bench covers three things: constructing a set from the embedded default, loading a four-camera calibration as text and as wire format, and intrinsics lookups. Each benchmark reports heap allocations per iteration. Constructing a set makes the head camera recompute its 640 x 480 intrinsics. Elsewhere, `recomputeIntrinsics` now calls `calibrateFromSingleImage` directly instead of the remembered variant, so every construction and every head-calibration load runs a full single-view fit. That is the number worth watching, and nothing here isolates it.

I want many distinct head calibrations, not one repeated. Reloading a single calibration measures one fixed input, and it would flatter any caching that comes back later. It is also not what a real workload looks like. So I build ten variants from the default's raw calibration data (`getRawCalData`). For each variant I move the head camera's sample pixels by a pattern that depends on both the point index and the variant index: x by 0.01 times a value in −5..5, and y by half of that in the opposite direction. That keeps every shift within 0.05 px, so each fit still converges on a sound lens while the inputs differ. I pick the head camera by its model string "kv006h". I should confirm that the default's head entry really carries that model. Otherwise the variants come out identical and the benchmark quietly measures the wrong thing. The variants are serialized to wire format before timing, and the allocation baseline is taken after they exist, so neither their preparation nor their memory counts against the load.

The code suggests two shapes, and I keep both because they answer different questions. One long-lived set loads the ten calibrations in turn, which is the cost of a reload alone. A fresh set per iteration, constructed with the default and then loaded, is what a caller that builds a set per calibration pays: two fits per iteration. The index cycles modulo the number of variants. If a load fails, the benchmark calls `SkipWithError` rather than reporting a fast, meaningless time.

Because the fit dominates, these benchmarks and `BM_ConstructDefaultSet` report in milliseconds. The file's leading comment needs to describe the new cases, and the file needs `<vector>`. The single-image calibration bench and tests change alongside, comparing the fit with OpenCV and with a reference fit, so this file only has to measure the set-level cost.

Correctness belongs in the tests, not here. The concurrency test already builds sets from ten head calibrations on several threads and expects bit-for-bit agreement with one thread, which pins down that the fits share nothing. The calibration tests pin the fit's agreement with the reference. The benchmark itself should only guarantee that every variant loads, which the skip-on-error check enforces.